Each event bar's pieces are held apart, and callers have to line them up by number: its scrolling label, its scroll timer, its stored settings and alarm state, and its entry in the bar-count menu. Off-by-one mixups between 1-based bar numbers and 0-based menu indices are easy to make, and "bar 3" is not one thing anyone can pass around. Each bar should be a single unit that holds all of its own state and can be looked up, passed to operations such as editing its content, and iterated in order. The tests should then reach bars that way.

Today the alarm tests reach a bar through several unrelated accessors, each taking a bar number. `app.window.eventBar(n)` gives the label, `app.window.eventBarTimer(n)` gives the timer, and `app.bar(n)` gives the record with `alarmArmed` and `scrollPeriod`. The count menu is a 0-based array, so `menu.barCount[1]` means "two bars". `editEventContent(app, n)` also takes a plain number. Nothing ties these together except the integer, and the one 0-based index among the 1-based ones is exactly where mistakes creep in.

I want the window to own one object per event bar, reached with `window.bar(n)`. That object holds the label `标签_事件条`, the timer `时钟_事件条`, the `record` with its stored settings and alarm state, and a `menu.countChoice` item. It can report its own `number()`, and `window.bars()` walks all of them. The alternative the current shape suggests is to keep the parallel accessors and just fix up the indexing. But that still leaves callers assembling a bar from four places, and `editEventContent` would still accept any int. Passing the bar itself lets the type system say what is meant.

One thing needs care: the count menu item. "Show n bars" is a window-level choice, but it fits naturally with bar n, so `bar(2).menu.countChoice` stands for the old `barCount[1]`. I have to keep that mapping exact everywhere. For example, the startup default that checks `barCount[5]` becomes `bar(6)`. The plan-mode checks expect the item for bar 6 checked before entering the plan and only bar 1's item checked afterwards, with all of them disabled.

The loops also change shape. Where a test counted `n` over every bar and indexed, it now iterates `bars()` and uses `number()` for messages and comparisons. In the clock-jump probe it records `bar.number()` with the scheduler time. These rewrites rely on `bars()` yielding bars in order 1 through 6. The fired-order expectation `{1,2,4}` depends on that order, and so does the layout test that walks a `periods` array with a pointer. The bar-beyond-count case also matters. With two bars selected, bar 5 must still exist as an object whose alarm fires, so `bar(n)` has to reach all six bars whatever the current count is.

Beyond the alarm file, the startup, work-plan and layout tests need the same rewrite. The test support header moves to `tests/core/test_support.h`. Other tests also pick up reorganised app headers such as `app/model/window_height.h`, `app/program/bar_layout.h` and `app/text/gbk_text.h`, so their includes change accordingly. `editEventContent` gets a bar-reference signature, and the fixture's `enter` and `timer` helpers forward through `window.bar(n)`. Any production caller of the old accessors probably needs the same treatment, and I still need to look for those.

The tests should pin down that behaviour does not move. That covers the moment an alarm fires (2100 ms for 9:30 in the first test), whether `alarmArmed` is cleared, the timer period after firing, and where the label restarts (`600`, or `600 - 2` after two ticks in the plan case). They should also confirm that the new per-bar grouping really aliases the same state the window uses. Setting `record.scrollPeriod` or a label's left edge through `bar(n)` must affect what the alarm check and scrolling do, not a copy.